The logic that splices a filter description between two filter contexts lives in two places. The video pipeline in this file has its own private copy, and the filter-graph wrapper does the same thing inside its Link method. The two copies are nearly identical, so a fix to the in/out bookkeeping or the ownership handling in one can easily miss the other. I want a single shared implementation that both callers use, with the video pipeline's behaviour and error codes unchanged.

Right now this file defines a local ParseFilters helper. It wraps `from` as the "in" open output and `to` as the "out" open input, then calls avfilter_graph_parse_ptr. It hands raw ownership to the library and takes the leftovers back into InOutPtr so they get freed. It returns AVERROR(ENOMEM) when either wrapper can't be made, and otherwise the parse result. BuildVideoFilterGraph calls it twice. The first call puts Opt.SourceFilters between the current `last` and a "null" joint named "source_end". The second puts the assembled videoFilters between `last` and `end`. TFilterGraph::Link carries the same body, but it is fixed to its own graph_, source_ and sink_.

The cleanest fix is to lift the body into a static on TFilterGraph that takes the graph and both ends explicitly. Link then becomes a thin caller of it, keeping its empty-filters shortcut to avfilter_link. This file drops its helper and calls the static instead. I'm choosing a static over building a TFilterGraph instance here because this pipeline assembles its own graph with extra nodes: the joint, `end`, and the tone-mapping pieces. Wrapping it would mean reshaping that graph, which is more change than the duplication justifies. This file needs the FilterGraph header included. The header comment should state the return contract: 0 on success, or the library's error.

Behaviour must not move. The "in"/"out" labels, the ENOMEM path and the release/reset handling of leftover inouts all carry over as they are. The empty-videoFilters branch here still links directly and never reaches the parser. Tests should pin down three things. SourceFilters and video filters still end up in the same positions. A malformed filter string still surfaces the negative parse error through fail. Link's empty and non-empty paths both still connect source to sink.